The web-front tests leave two things unchecked. When a connection is closed for an oversized frame, nothing confirms what the network statistics report: it should count as one oversized drop and not as a silent one. The shared-id test only covers a browser that joins second, so a browser that takes id 1 is never checked for its address or for having its messages credited to it.

The oversized-frame test checks the join and the leave but never looks at the counters from NetGetStats. The dashboards read those counters, so a close caused by an oversized frame could be booked as a silent drop, or not booked at all, and the test would still pass. I'm adding a check that the oversized counter reads exactly 1 and the silent counter 0, compared as a pair so that a failure shows both values. The silent count matters as much as the oversized one because the two reasons must not overlap.

The pool test currently connects ENet first and the WebSocket second, so the browser always gets id 2. Any path that treats id 1 as ENet-only, or that looks up a peer by slot and assumes the transport, goes untested. I'm reversing the order so the browser gets id 1 and ENet gets id 2. The join order stays 1, 2, and the address check moves to player 1. To confirm that a browser in the first slot is really heard, I have it send a command::Fire, pump with WhileServing, wait with ServeUntil for the message, and assert that its from field is 1. The late WebSocket that is told the server is full still needs both slots taken, and it still gets them, just in the new order. If the from check fails, the fix probably belongs in the transport code, not in this test.